There is no way yet to turn UTF-8 text into Shift-JIS using the prebuilt code table and byte trie. Callers need `utf8_to_sjis`, which writes ordinary Shift-JIS where each character takes one or two bytes, and `utf8_to_sjis16`, which writes every unit as two bytes, high byte first. When several table sequences start at the same place, the longest one should win. Input that matches nothing, including a multibyte sequence cut off at the end of the buffer, should be copied through rather than dropped or read past the end.

The trie is an array of `SjisTrieBlock`s made of `int16` entries, indexed by the next source byte. A positive entry is a code-table index plus one, a negative entry is the number of the child block to descend into, and zero means no match. A block entered partway through can also mark that the bytes read so far already form a complete sequence. I keep that mark in slot 0; UTF-8 continuation bytes are never zero, but a zero source byte read inside a child block still reaches slot 0 by lookup. One matching routine serves both output formats: walk from `trie[0]` one byte at a time, and record the last accept mark seen on the way down.

I use greedy longest match over bytes rather than decoding code points first and then looking them up. The trie already keys on raw bytes, it can hold sequences of several code points, and reading it directly costs one lookup per byte. When the walk fails deeper down, I fall back to the longest accepted prefix; with no such prefix, I emit one raw byte and advance one byte. That keeps the loop moving even for a stray lead byte. The walk stops when `n` reaches `avail`, so a sequence truncated at the end of input never reads past `length`. It then falls back in the same way as any other failed walk.

On output, `utf8_to_sjis` writes the high byte only when the code is above 0xFF. `utf8_to_sjis16` always writes two bytes, high first, and a passed-through byte gets zero as its high byte. Callers must size `dst` for the worst case, which is probably twice the input length for the 16-bit form. Tests should cover ASCII, a two-byte Shift-JIS result, a case where a longer sequence beats an accepted prefix, a failed extension that falls back to that prefix, an unknown byte being copied through, and a multibyte sequence cut off at the buffer end. The header declarations probably need checking so they agree with these signatures.